When the main window closes, it saves its position, size, maximized flag and the game-information panel state as several separate writes to the settings database. Each write waits for the disk, so on a busy disk the process stays alive for about a second after the window has gone. The state should be saved in a single write, and either all of it is saved or none of it.

Today FormDestroy turns off the BOOK_NAME calculation and then calls MainData->SetField once per field. When the window is maximized that is FORM_MAXIMIZED and GAME_INFO_SHOWN. Otherwise it is the four geometry fields, FORM_MAXIMIZED and GAME_INFO_SHOWN, six calls in all. Each SetField runs its own UPDATE, so each one is its own commit with its own disk wait, and that wait is what keeps the process alive after the window is gone. I want TMainData to take a whole batch of fields. It should check every column and value first, using the same checks SetField does, split out so both share them. Then it should run the updates inside one transaction, roll back on any failure, and re-read the settings row once at the end. A second option is to leave each SetField as it is and open a transaction around the calls from the form. That would put database code into the form, and a refused value would leave the earlier fields already written.

In the form I'll build a vector of column and value pairs for either branch, append GAME_INFO_SHOWN, and make one call. The existing catch still reports failures to stderr. The test should read SQLite's change counter from the file header and check that it goes up by exactly one. It should also check that a batch with a bad column or an out-of-range value leaves the row unchanged. And it should check that if the row has vanished, the batch is rolled back and the connection can still write afterwards.